The keyboard-focus scrolling, which keeps a focused control and its ring in full view, lives with the settings window's styling and only serves scroll areas that opt in one by one. The menu panel's lists need the same behaviour, so it should be shared design-system behaviour rather than settings-only.

Today `scrollToFocus` watches the application's `focusChanged` for a single `QScrollArea`. When the newly focused widget lies inside that area's content, it calls `showWithRoom`, with room equal to `ceil(focusRingReach)` plus 8. `showWithRoom` nudges each scroll bar so the control and that margin come into view. It exists because Qt's `ensureWidgetVisible` leaves a control that is already wholly shown where it is, so its ring stays cut off at the edge. `GeneralTab` is the only caller that references it by name, and `MenuLists` has nothing like it.

Rather than have `MenuLists` reach into `SettingsStyle`, I'm moving this into its own design-system header and offering a single call, probably installed once for every scroll area. `GeneralTab` and `MenuLists` then both call it. That leaves the settings-style header with no function taking a `QScrollArea`, so its `QScrollArea` forward declaration goes. The implementation also drops its `FocusRing`, `QApplication`, `QScrollArea`, `algorithm` and `cmath` includes. Tests should pin down three cases: focus arriving from outside an area still scrolls it, a control at the very edge ends up showing its ring, and an area that cannot scroll any further stays put.